Four problems with reading and saving tab files need fixing.

First, when a source or include file has characters outside 7-bit ASCII, the editor shows look-alikes or "?" without any warning. Saving then writes those substitutes back, which quietly damages the file. The user should get a note in the log that names the file and says how many characters are affected, including after a compile rebuilds the log.

Second, saving the Source tab ignores the file's own line endings.

Third, saving a Map, Listing or Hex tab before any compile writes its placeholder text over the real output file.

Fourth, a tab saved with the save command turns unsaved again as soon as it is left.

Today `ReadTabFile` passes straight through to `ReadTextFile` and reports nothing else. `ReadTextFile` can fold characters outside 7-bit ASCII into look-alikes or "?", and nothing records that it did. The user then edits and saves a text that is no longer the file's text, with no warning. I will ask `ReadTextFile` for the count of folded characters. When the count is above zero, I will write a note naming the file, with singular and plural wording. The note also says that saving writes the folded form and that the previous version goes to backups.

Writing the note into `m_logText` once is not enough. A compile clears the log and replaces it with `BuildCompileLog()`, and `RebuildIncludeTabs` re-reads the includes as part of that. So I will keep the notes in a list, `m_foldingNotes`, and add to it only when the note is not already there. A separate step appends every note that `m_logText` does not already contain. `ReadTabFile` calls that step, and so does the compile, right after it builds the log. The compile clears the list together with the log, so notes for files that no longer load do not linger. Checking the log text for each note keeps repeated reads and repeated appends from stacking up duplicates.

Line endings come next. `OnSaveFiles` starts from `kDefaultLineEnd` and only includes keep the ending they were read with. The Source tab's `m_sourceEol` is already used when saving before a compile, so the two save paths disagree. I will put the choice in one place, `LineEndOfTab`:
- the Source tab returns `m_sourceEol`;
- an include tab returns its `m_includeEols` entry;
- everything else gets CR LF, because the compiler writes its outputs that way.

`SaveIncludesBeforeCompile` will use it too. One thing needs a look: that function used to replace an empty include line end with the default, and the new code passes the stored value as it is. I need to check whether an empty value can reach `SaveTextFile`, and how it treats one.

The placeholder problem is a real overwrite risk. Before the first compile, the map, listing and hex tabs show placeholder text while `TabFilePath` still points at the real output file. Saving there would replace that file with the placeholder. I will treat a tab that shows a placeholder as having no target, so the existing "No file target for this tab." message covers it. Defining the placeholder state as "one of those three tabs while `m_compiled` is false" matches how the tabs are probably filled, but I should confirm the range `kMapTab`..`kHexTab` is contiguous.

The dirty-again problem comes from clearing only our own flag. The editor control keeps its own modified mark, and when the tab is left that mark is probably read back as an edit. A save therefore has to clear both: the tab's flag and, for the current tab, the editor's mark. I will give that one name, `MarkTabSaved`, and use it for the explicit save, for the source saved before a compile, and for includes saved before a compile.

Tests should cover these cases:
- A file with exactly one non-ASCII character gives the singular note.
- Several such characters give the count in the note.
- Reading the same file twice leaves one note.
- The note is still in the log after a compile.
- A save keeps CR LF or LF as the source was read.
- Saving an output tab before compiling leaves the file on disk untouched.
- After saving the current tab and switching away, it is not marked unsaved.